When a data file has been saved by a text editor that puts a UTF-8 byte order mark at the very start, the first marker is not recognised, so the series that follows is not loaded. Loading should skip a BOM at the start of the file and read the rest as usual. A BOM that appears anywhere else should still count as part of its token.

Right now `handle` matches a marker only when a token that is not overlong is 3 or 4 bytes long and equals one of `m_markers`. With a BOM in front, the first token becomes something like "\xEF\xBB\xBFvst". That is too long and does not match, so it counts as a value before any marker and is ignored, and everything up to the next recognised marker is lost. I want to strip the three BOM bytes only from the very first token the parser sees. A member flag that starts true and is cleared on the first call does this, and it leaves the block-reading code alone. I skip an overlong token, and I require length of at least 3 before the memcmp.

A BOM later in the stream must stay part of its token. Tests should check a BOM before "vst" for three series and before "cst" for one series. They should also check that a BOM before a value or before "vend" inside a section leaves those tokens as values that do not convert. The header comment that lists the parsing rules needs a line for this.